Critical and fatal messages that Qt or our own code logs through qCritical/qFatal never reach the app's unhandled-error path. They only land on the console, so a user never hears about them and we get no stack trace. Such messages should be reported like any other unhandled error. Everything else should keep logging exactly as it does today.

Right now appMain wires up setAsyncErrorHandler and setUnhandledErrorHandler, so thrown and async errors go through unhandledError with a stack trace. Qt's own logging is untouched, though. A QtCriticalMsg or QtFatalMsg goes to whatever message handler was already installed and skips our reporting. I'll install a Qt message handler early in appMain. It routes critical and fatal messages into unhandledError with currentStackTrace(). A critical message stops there, because unhandledError already puts the details on the console. A fatal message still passes to the previous handler, and Qt ends the process after that. Debug, info and warning messages pass straight through, which keeps existing output and any test-capture handler working.

There are two edge cases. First, unhandledError itself may log a critical message, so a thread_local guard sends nested messages to the previous handler instead of recursing. Second, installing twice must not store our own handler as "previous", or every message would loop forever, so I check for that before saving it. A test should check that a qCritical reaches the error handler once, that a warning reaches the earlier handler unchanged, and that a second install causes no loop.